The region settings dialog reads and writes the custom frequency plan by poking raw bytes of the global LoRaWAN settings buffer. It uses a hard-coded offset of 5 and does its own little-endian conversions. The main window and the keys dialog work the same way, each with its own offset constants. If the settings layout moves, these copies silently disagree and the dialog edits the wrong bytes. The dialog should address the 17 frequencies and the RX2 data rate by the setting they belong to, with loading and saving behaving as before.

Today the dialog finds the plan through customPlan(), which returns LoRaWANSettings plus CustomPlanOffset (5). It reads each of the 17 frequencies with qFromLittleEndian at 4*i and the data rate byte at DatarateOffset, which is 4*17. On save it writes the frequencies back with qToLittleEndian. It stores the selected item's data as the rate, or 0 when nothing is selected. The offset 5 says nothing about which setting it is, and it duplicates knowledge that probably already lives with the parameter table that the rest of the code is moving to. The main window's offsets 0, 74 and 82 have the same problem, and so do the keys dialog's 0/8/24/40/56.

I'll go through the shared parameter bindings instead. field(Param::CUSTOM_FREQUENCY_PLAN).at(4*i, 4) names one frequency and .at(4*FrequencyCount, 1) names the data rate. fieldNumber, readField and writeField then carry the byte order, so the dialog no longer needs fake_system.h or QtEndian. I could keep a local offset and just look up its base from the table. That would still leave the endian handling and byte arithmetic scattered, though, and the main window and keys dialog are converting to the same helpers. One style keeps them consistent.

The edge cases must survive unchanged. A stored rate outside DR0 to DR6 matches no item, so it must still leave the combo box with no selection. I pass readField(...).value_or(-1) to selectItemByData, and -1 is never item data. On save, no selection must still store DR0, so I use currentItemData(...).value_or(0). An emptied frequency field gives toUInt() == 0 and still stores 0. The comment about the write-all request refusing a zero join or RX2 frequency stays true. The validator allows at most nine digits, so the value fits in four bytes. I still need to check that writeField truncates or rejects out-of-range values in a sensible way. I also need to confirm that fieldNumber formats an unsigned 32-bit value the way QString::number did.

A test should load a known little-endian plan into the CUSTOM_FREQUENCY_PLAN record and check each field's text. It should check that the data rate selects the matching DRn, and that a stored 7 leaves the index at -1. Saving with that blank selection should write 0. Editing field 16 and saving should change only bytes 64 to 67 of the record. The saved bytes should round-trip exactly.